The stagecache command-line tool cannot report which version it is or which version of the libOrvexStagecache library it runs against. That matters now that the library's image decoding has changed: when results differ between machines or stores, users and maintainers need a quick way to see the library version in use. The tool should gain a `--version` option that prints both and exits successfully.

Right now ParseOptions knows `--help`, `--quiet`, the store options and a few others. Anything else starting with a dash falls through to "stagecache: unknown option" and parsing fails. There is no way to ask the tool for its version. The library already exposes QZ_GetLibVersion through its public C header, but the tool only includes OrvexStagecacheHost.h. I'll include OrvexStagecache.h alongside it rather than hard-code a version string in the tool. Reading it from the library means the output reflects the library actually linked, which is what's useful when decoders swap underneath, as the PNG and JPEG paths now do.

The new flag follows the `--help` pattern. It sets a boolean in Options, is matched before the catch-all unknown-option branch, and gets a line in kUsage. In main it is checked right after help, so `--help --version` still prints usage. It writes one line to stdout, "stagecache, libOrvexStagecache " plus the version, and returns kExitOk before defaults or inputs are handled. So it needs no inputs and touches no store. A test should run `--version` alone and check the exit code and that the output starts with that prefix. It should also check that the flag wins over missing inputs and that help still takes precedence.